The CLI format tests are supposed to show that each preset's encoder and container actually produce a file. Now that a source's sound track can go out unchanged when the container takes its codec, the short test clip's AAC would just be copied into the MP4/MOV-style outputs, so the audio encoders are never exercised there. The test should force encoding. The argument checks also need to cover the `--audio-copy` choice and numeric `--loudness` targets. That means accepting the valid values, rejecting bad ones with a clear message, and refusing both when raw `--options` replace the profile.

Right now EachEncoderAndContainerConverts passes an empty override string to Convert for every format case. With CopiesAudioTrack in place, a lossy preset with no volume or loudness change, no size target, no sample rate other than the clip's and a container that takes AAC would copy the clip's track instead of encoding it. The test would still produce a file, but it would no longer prove that the preset's sound encoder works. I would rather pass "--audio-copy never" than change the clip's codec. That keeps the shared ShortClip the same for the other tests and states the intent where it matters. A short comment explains why.

LoudnessNormalisationReachesTheTarget already expects 44100 in the output. That still holds because the clip's sound is at 48 kHz and the new sample-rate rule in CopiesAudioTrack refuses to copy at a different rate than the preset's. Loudness work also blocks copying. I add a one-line comment so nobody later reads the 44100 check as luck.

OverrideArgumentsAreCheckedWhenRead is where I pin down the parsing. For `--loudness`, "-16" and "-14.5" must be accepted as targets, and "-4" and "16" must fail with "--loudness needs". I don't state the exact accepted range here, only these examples. For `--audio-copy`, "never" and "auto" pass and "always" fails with "--audio-copy needs". Like `--loudness on`, `--audio-copy` combined with `--options` and an explicit output must give the "change a profile" error, because raw options replace the profile that the choice would change. The subtitle metadata index fix and the key-frame tolerance are covered in their own tests elsewhere.